Two problems with how the library file is handled on POSIX systems. First, the cleanup of files left by interrupted rewrites is too loose. Any file whose name starts with the temporary prefix and a number can be deleted if that number is not a running process. That includes a user's own ".ResistorLibrary.txt.123.backup". Only the exact names our writer makes should ever be removed.

Second, when the library path is a folder, a FIFO, a device, or a dangling or looping symbolic link, the library page shows only the generic "no library" hint. It should say what the path actually is.

Today `WriterOf` checks only three things: that a name starts with `kTemporaryPrefix`, that a dot follows within nine characters, and that what comes before the dot is all digits. It ignores everything after that dot. `RemoveLeftovers` then unlinks any such entry whose pid gets ESRCH from `kill`. So ".ResistorLibrary.txt.42.notes" or ".ResistorLibrary.txt.042.old" are deleted once pid 42 is gone. That is a user's file disappearing because its name happened to look like ours. The fix is to match the exact shape `LinkIntoFolder` produces.

That shape has three parts. The pid has up to nine digits with no leading zero, which also rules out "0". Then comes a dot. Then there are exactly six characters from the alphabet the random suffix is drawn from. I move that alphabet out of `LinkIntoFolder` into a namespace-level `kNameLetters`, so the writer and the matcher share one table and cannot drift apart. The total length check is `dot + 7`, and `find_first_not_of(kNameLetters, dot + 1)` rejects anything else in the suffix. Nine digits still fits in `pid_t` without overflow. I rename the function `LeftoverWriter` and document that it returns 0 for every other name.

I also restructure the loop in `RemoveLeftovers` to skip early on 0 or our own pid. The `kill` test keeps the same short-circuit. I add a comment on why errno is only read after a failed `kill`, so nobody later reorders it. `RemoveLeftovers` leaves the anonymous namespace and gets a declaration in the header, with the contract spelled out there. This lets a test drive it against a real temporary folder. The alternative would be exposing the name parser. I prefer testing the whole behaviour, which is that only exact names of dead writers vanish.

For the second problem I add `NotRegularFile` to `IFileService`. `PosixFileService` implements it with `lstat`, and a `TypeOf` helper words folders, FIFOs, sockets, character and block devices. For a symbolic link I `readlink` the target into a `PATH_MAX` buffer and then `stat` through it. ENOENT or ENOTDIR makes it "a dangling symbolic link". ELOOP makes it one "that leads round in a loop". A link to a non-regular file gets ", which is" plus the type. A regular file, a link to one, a missing path, or any other `stat` error gives an empty string, so callers fall back to their usual messages. The library code wraps this in `NotALibraryMessage`, and the library page uses it in place of `kNoLibraryHint` when it is non-empty. Any other `IFileService` implementations, such as test fakes, probably need the new override too. I should also confirm that `PATH_MAX` and `readlink` have their headers included here.

One edge case: a `readlink` failure or a zero length leaves the target empty rather than garbage, because I resize to 0 when the length is not positive. A target that exactly fills the buffer would be cut off. That only affects the quoted text, not the classification.

Tests should cover `RemoveLeftovers` in a temporary folder holding names for a pid that is surely not running. The exact six-letter name should go. Names with five or seven letters, a punctuation letter, a leading-zero pid, a ten-digit pid, or a trailing extension should all stay, as should this process's own file. For `NotRegularFile`, the tests should cover a directory, a FIFO, a dangling link, a self-loop, a link to a directory, a link to a regular file and a missing path, checking the exact wording each one returns.